The render benchmark prepares its own assets in a scratch folder and runs from inside it, but it handles that folder by hand. It creates it, changes into it, and then restores the old working directory and deletes the folder only at one point near the end of the program. If setup throws or the program leaves early, the folder stays on disk and the working directory is never restored. The other tests, fuzzers and benchmarks each carry their own copy of this scratch-folder and file-writing code. I want the benchmark to use the same shared helpers as the rest, and to clean up however it exits.

Today `main` builds a `render-bench-XXXXXX` pattern under the system temporary folder and passes it to `mkdtemp`. It remembers the previous working directory and writes the two shaders with a local `write_text`, which throws `std::runtime_error` on failure. It writes three pattern JPEGs and then calls `std::filesystem::current_path(folder)`. The path is put back and `remove_all` is called only after `benchmark::Shutdown()`. The cleanup therefore sits on a single straight-line path. An exception from `write_text` or `write_pattern_jpeg`, or any early return later in setup, skips it.

The other files are moving to a shared `testkit` library: `TempDir`, `write_file` in `files.hpp`, and `WorkingFolder`. The quad shader header is moving there too, so `quad_vertex` becomes `testkit::quad_vertex`. I'll use those helpers here rather than wrap the existing code in try/catch or write another local guard. That drops `write_text` and the `<fstream>` include. I construct `testkit::TempDir folder("render-bench-")` and probably let it supply the random suffix. I use `folder / "assets"` and `folder.path()` in the same places as before. The change into the folder becomes a `const testkit::WorkingFolder working(folder.path())` declared after the folder.

The declaration order matters. Locals are destroyed in reverse order, so the working directory is restored before the folder is removed, and the process is never left inside a deleted directory. Cleanup now happens when `main` returns, after the medians are computed and reported rather than before. That should be harmless because reporting reads only `reporter.medians` and no files. The JPEG writer still does its own I/O, and that stays as it is. I still need to check that `testkit::write_file` accepts a `const char*` shader string, and that the benchmark target links the testkit library.

For testing, the benchmark itself is hard to exercise in a unit test. What matters is that after a normal run no `render-bench-` folder is left in the temporary directory. It also matters that a failure partway through setup removes the folder and restores the working directory. The shared `TempDir` and `WorkingFolder` tests should pin down exactly that behaviour, including their destruction order.